Expanding a folder in the browse panes' folder tree freezes the whole window until every subfolder has been listed, and each subfolder is checked again for children of its own. On a big folder, a slow disk or a sluggish network share this hangs the UI behind a wait cursor. Folders should be read in the background so the window stays usable; the node keeps its expand button until its children arrive. Jumping straight to a path must still select the right folder, even while its parent is still being read.

Today `NodeExpanding` does everything on the GUI thread. It sets an override wait cursor and, for a network node, first asks `CheckDriveReady` on the drive root. It then walks `SubfolderReader::subfolders`, and for every name `addFolderNode` calls `hasSubfolder` to decide the expand indicator, unless the node is on a network drive, where it is always marked. So one expand costs a read of the folder plus one partial read per child, all blocking. The "already read" test is just `childCount() > 0`.

I want the reading on a worker. The `WorkerLink` pool fits. I give the tree one link, created in `AddRootNode` and detached there and in the destructor, so results for a tree that has been cleared or destroyed are dropped. The worker gets copies of the path, the network flag and `m_folderType`. It checks `isCancelled` between names and posts the list of name-plus-marked pairs back through the link. The node is found again with a `QPersistentModelIndex`, so a node that is gone by then is simply skipped. A counter `m_reading`, exposed as `isLoading()`, lets callers and tests know reads are pending. The drive level stays as it is: `AddDriveNodes` still runs once, when the root has no children.

Child count can no longer say whether a node was read, because `GoToPath` may need a child before its parent's listing arrives. So I add a `ChildrenRole` with NotRead, Reading and Read. Expanding only starts a read from NotRead. When the results land, `subfoldersRead` sets Read and switches the indicator to `DontShowIndicatorWhenChildless`. While the read is pending, the node keeps whatever indicator it had.

For `GoToPath` I considered waiting for the parent's read, but that would bring the blocking back. Instead `childOnPath` first looks among existing children. If the parent is Read and nothing matches, that is the old answer: the filter left the folder out. Otherwise it checks that one name with a new `SubfolderReader::isShownSubfolder`, which examines a single entry, applies the same folder filter, and reads nothing else. If the check passes, it adds a marked node at once. Children are matched by the name taken from `PathRole` via a local `nodeName` helper, not by caption, because names that differ only in non-UTF-8 bytes display alike.

When the listing then arrives, the nodes made early must survive, since one may be the current item. Both the listing and the early nodes come in the same order, so I walk the list by index. Where the child at that position already has the name, I keep it. If that kept child is still NotRead, I correct its indicator from the real "marked" value. Otherwise I insert a new node at that index. `addFolderNode` therefore takes an index and a marked flag, derives the path from the parent's path and the network flag from the parent, and returns the node.

Tests should pin down several things. Expanding returns at once, `isLoading()` stays true until the posted result is handled, and the children then appear in order. `GoToPath` into a folder whose parent is still reading selects a node, and after the read there are no duplicate siblings and the selected item is the same one. A path part the filter excludes fails once the parent is Read. Rebuilding or destroying the tree during a read neither crashes nor adds stray nodes. An unreachable network drive ends up with no children.